The document-check window and the group payslip window each carry their own copy of the same load and listing logic. Both read the application folder and the start date, then set the default period while the pickers stay quiet. Both reset the list's sort state and columns, refuse to list on an empty date or an end before the begin, and sort on header clicks the same way. The copies can drift apart, so a fix made in one window can be missed in the other. One shared version is wanted, with no change in what the user sees.

Today FormCheckDocs::Form_Load calls PayrollMonth::readApplicationFolder and then readStartDateText on datTempDate. Inside a scope that holds QSignalBlockers on both pickers, it calls setDefaultPeriod, so that the list is built once later and not for each date set. After that it resets the model: unsorted, sort key 0, ascending. It sets the columns, applies their widths and shows the sort indicator. rebuildDocuments returns false when either date is empty. When the end comes before the begin it shows BeginAfterEnd and also returns false. The header click ignores column 0, sorts column 1 as numeric and all other columns as text. FormMain does exactly the same, apart from its column list and the function names.

The cause is plain duplication. Each piece belongs to something the two windows already share, so I want to move each one to the place it belongs. The period loading goes into PayrollMonth as loadPeriod. It returns the start text, because both windows store that text in StartDateText. The date check goes into PayrollMonth as isListable. The column reset goes into KeyedListView as resetColumns, since the view already owns m_model, applyColumnWidths and showSortIndicator. The click rule goes next to ListView_ColumnClick as SortByClickedColumn.

I could have built a common base form instead, but these two windows differ in layout and in what they list. Small free helpers keep each window readable and leave no class hierarchy to maintain. The signal blockers have to stay exactly where they are. In loadPeriod, they must live around setDefaultPeriod, as before. Otherwise the pickers' change handlers would fire during load and build the list twice. isListable keeps the order of the old checks: the empty test comes first, so no message is shown for an empty date. The message text and title stay the same. SortByClickedColumn has to keep both the column 0 skip and the numeric sort for column 1. The second rule probably suits the employee code column better than the document-type column, but changing that is outside this task.

Once both windows use the helpers, the PersianMonth and QSignalBlocker includes are no longer needed in either window, and PayrollMonth's source must now include QSignalBlocker. The header needs comments on the two new functions. While I'm in the area, the benchmark fixture's demo-month setup is worth sharing too. A common header can build the payroll with no payslips for 1405/09, so another window's benchmark can reuse it.

A test should pin these down. After Form_Load, the period is the default month and no extra list build has happened. With an end date before the begin date, the list is empty and the message appears once. With an empty date the list is also empty, and no message appears. Clicking column 0 does nothing, and clicking columns 1 and 2 sorts numerically and by text.